The controlled computer player in the test harness calls the card-choosing routine directly, so the tests skip the code path the real game uses for its computer seat. The harness should drive the game's own computer player, so the tests cover what actually plays.

Today ComputerControllato::scelgo_carta checks the mouse is blocked, snapshots the suit masks, starts a new turn on the watched random source, and then calls the free function scelgo_carta_da_giocare(s, caso_). Whatever the game's computer seat does around that call (state it keeps, setup, the Giocatore interface itself) is bypassed. A regression there would go unnoticed while these tests stay green. I'd rather hold a GiocatoreComputer member built from the same CasualeSorvegliato and forward to its scelgo_carta. That way every random draw still goes through caso_, so the per-turn accounting from nuovo_turno keeps working.

The member need not be declared after caso_, because it is initialised from the constructor parameter caso rather than from caso_, though declaration order still sets initialisation order. I place it between caso_ and visti_ and match that order in the initialiser list. I still need to check that GiocatoreComputer takes a CasualeSorvegliato& and keeps it by reference rather than copying it. If it copied, the draw tracking would be lost. The checks after the call stay the same: carta_giocata must be at least 1, and the coverage is recorded in visti_.